Walks of a large table are slow even when the exchange bound allows many requests in flight. Each walked column is still read front to back by one chain of GETBULKs, so extra slots go unused unless a column part is big enough. Synchronous walks do not overlap their streams with the read at all. When the bound leaves room, columns should be read from several points at once, with no name asked twice and no name skipped. Synchronous reads should benefit as well. This matters for walking large tables on slow links.

Right now every walked column has one lane that continues ahead of the reads. StartSplit can add streams at later points, but it only starts one when the estimated part is worth at least two replies (bestEstimate starts at 2 * perReply). For an open-ended column the estimate is only as much again as was seen so far, so on a fresh column splitting almost never happens. The header comment also limits read-ahead to asynchronous walks. I want splitting to happen early. A bounded part halves only when it holds at least two replies. An open part gets a stream as far ahead as the column was seen to reach, or at least one reply ahead. To avoid piling streams blindly into unknown space, I skip opening a new one while the last split stream is still busy at its start. A stream that starts past the column's end simply brings nothing.

The tricky part is keeping names unique. The read's own GETBULK asks names per column. A split stream may stand exactly where the read asks. Then both would send the same varbind, and the loss test catches that. So I remember, by column position, the names the read asks (stepNames_, next to stepColumns_). StepAsks(q) says whether the read's GETBULK already covers stream q: the column's own lane always, and another lane only if its from equals the asked name. LearnFromBulk must then move such a stream on after the read's chain and end it at the next start. If the reply stopped or learnt nothing in the subtree, that stream's from is cleared instead. Synchronous reads send the streams' GETBULKs with their own request and wait for all of them.

For tests, the split test should flag any name asked more than three replies' worth beyond what the column was asked before. Async runs should show more than four exchanges in flight. The duplicate-name check needs useful output. The read-ahead test should pin maxInFlight to 2 so that no extra streams start there.